When the disk fills up while a file is being copied, the copy can be reported as a success. The old target is then replaced by an empty or cut-off file. The same problem shows up in the settings rewrite and in the CSV export. A full disk should be reported as a write error, and the previous file should stay exactly as it was.

Today CopyFile writes through a save-file in blocks and checks each write. At the end it calls commit. The writes land in a buffer, so with a small file, or with the tail of a larger one, nothing may have reached the disk yet when the last block is written. On a full disk commit alone then reports success, and the rename puts a short or empty file over the old target. The fix is to call flush and check it before commit, so that the buffered bytes are written while a failure can still abort the save. The INI rewrite helper and the export click handler have the same commit-only pattern and need the same flush-then-commit check, each keeping its own error path: EWriteError here, errorString for the INI, EInOutError for the export.

The test for CopyFile needs to fake a full disk. I lower RLIMIT_FSIZE to 1000 bytes for a 5000-byte source and ignore SIGXFSZ so that the write fails instead of killing the process. Afterwards I restore both the limit and the signal handler before making any assertions. The test should pin down three things: an EWriteError is thrown, dst.bin still holds its original 30-byte pattern, and the directory contains only dst.bin and src.bin, so no temporary file is left behind. Similar tests belong with the INI and export code.